The SQL bridge can run only one statement per call. A page that wants several writes applied together has to make many round trips, one per statement. The bridge should take a list of statements in a single call, answer with one result per statement, and keep the test harness and permission set in step.

Today the SQL bridge answers load, execute, select and close. Each execute carries one query and one values list, and it is queued on the database's worker. I add an execute_batch operation. It reads a statements list in which each entry has a query string and optional values. The values follow the same rules as execute, so null or missing means an empty array and anything else must be an array. The whole list goes to the worker as one request that calls the connection's batch method. I pass the list through the worker queue rather than looping on the bridge side, so the statements run back to back on the worker, the same way each single call does.

The operation is only reachable once it is granted. So the permission set, its counts test (sql goes from 3 to 4) and the decision cases need it. The test harness's grant loop in this file also has to list execute_batch, or the harness would deny the call. Tests should cover that a malformed entry is rejected with its index, and that an unloaded db is rejected.